Several test sources, this SQLite test among them, no longer match the project's formatting rules. Lines run past the column width the formatter now enforces, so a format check reports differences and unrelated edits pick up formatting noise. These files should be brought back in line with the formatter. Test data, messages and behaviour must stay exactly as they are.

In this file, the `errors_data` rows for `writing_statement_refused_by_the_check` and `second_statement_hidden_in_a_parameter` put the row name and the query on one long line, with the expected message continued far to the right. The query passed to `fetch` in `repeatedColumnNamesStay` is also aligned past the width the formatter now wants. The fuzz driver, the read-only check tests and the MariaDB tests have the same kind of long lines. The cause is probably a narrower column limit in the formatter's settings, not anything wrong with the code. I'll run the formatter rather than hand-wrap, so the result is exactly what the check expects.

Wrapping by hand would risk drifting from the formatter and getting flagged again. The one thing to watch is string literals. Where a long literal is split, as with the dollar-quote seed in the fuzz driver or the messages here, the pieces are adjacent literals the compiler joins, so the text is unchanged. I need to confirm that no split adds or drops a space, especially around `WITH, ` and `follows `, and that escapes like `\";\"` survive intact. No new test is needed. The existing suites passing unchanged, with expected error texts matching byte for byte, is what shows the change is formatting only.